Today the trace window runs a traceroute once and stops. A path that loses packets now and then, or shows bursty latency, cannot be observed over time from it. I want a "watch" option in the trace window. With it ticked, Trace should keep probing the host round after round. While the watch runs, the Trace button should read "Stop", and pressing it or Enter ends the watch. The window should show per-hop statistics and a chart of the hop selected in the table. The watch choice should persist like the other options, and a command-line request to watch should not overwrite the saved choice.

At present CTraceDlg owns a TraceEngine built on the platform passed in, and OnOK does one thing. It validates the fields, trims the host and records it in the history, then hands off to m_engine.OnOK. The status and target labels listen only to the engine. The options load and save the family and the fixed-flow checkbox. The family follows a pattern where a command-line choice overrides the stored one for this run, and the stored value is written back unless the user changed it.

The watch needs its own controller, because it runs repeated rounds rather than one trace. I create a WatchController on m_engine.platform() so both share the same platform object, real or fake. That dependency is why the member is declared after m_engine and initialised after it. The controller reports the same kinds of things the engine does, namely status and target text, so I connect those signals to the same labels. It also reports runningChanged and roundFinished, which go to new handlers that swap the button text and refresh the table and chart. The watch code itself lives in a separate trace_dlg_watch.cpp, which keeps this file to wiring.

In OnOK the order matters. If a watch is running, the button means Stop, so I stop and return before UpdateData runs. Otherwise Enter would re-validate fields in the middle of a watch. When nothing is running, I validate and record the host as before. Then either a watch starts or the trace's table is shown again before the engine runs. Calling ShowTraceTable first handles the case where a previous watch left the watch table in place.

There are two tables, one for the trace and one for the watch. That affects persistence. The five-column order saved in OnClose is read from the trace's list, so before saving I switch back to the trace table and save the watch columns separately. Otherwise a window closed while watching would save the wrong order. SetUpResultsList also sets up the watch columns, so both are ready from the start. The chart sits in a splitter under the table and is created in the constructor next to the other setup.

The checkbox goes through DDX_Check like fixed flow does. LoadOptions reads the saved watch choice. If the command line asked for a watch (m_bWatchAsked), it forces m_bWatch on for this run only. SaveOptions writes the saved value back when the request came from the command line and the box is still ticked. If the user unticked it, the new value is stored. This mirrors the family handling, so a one-off command-line watch does not become the default.

Tests should check several things. IDC_WATCH moves with the right edge in the layout table. A watch on the fake platform shows per-hop rows built from rounds fed in by hand. The button reads Stop while watching and a click ends the watch. Closing during a watch still saves the trace table's column order. The command-line watch leaves the stored choice untouched. A namespace run over a lossy path should confirm forward-loss figures, and it should do so both as root and unprivileged, since the root skip no longer applies there.